When a second start finds VELTO already running and hands its files over, the user learns almost nothing. A successful hand-over prints nothing at all, and a failed one prints one fixed sentence. The start should report what actually became of the handed files whenever there is something to say, and still exit with failure only when the files were not taken.

Today, when `app.handedOver()` is true, main returns 0 silently unless `handOverFailed()` is set. In that case it prints a hard-coded sentence ("VELTO is running but did not take the files handed to it; nothing was copied.") and returns 1. The message text lives in main and does not depend on what the running instance did with the files. I want the app to own that wording, so the caller asks it through `handOverText()` and writes whatever comes back to stderr. That probably means it is empty when all went well. Exit status stays the same: 1 only when `handOverFailed()`.

I put this in a small `endHandedOver` helper in the anonymous namespace so main stays one line at that point. `TamskApp` needs `handOverText()` to return a QString covering both the partial and the failed outcomes, and that still needs writing or checking. Tests should pin the exit codes and check that stderr stays empty on a clean hand-over but carries the text on failure.